The configuration-file reader and writer take their "purpose" and "mode" arguments as plain integers. Any number compiles, and a write mode can be passed where a read purpose belongs without the compiler objecting. The read purposes and write modes should be distinct, type-checked kinds, so that callers and tests can only pass the values each function expects. What the file reader and writer actually do must not change: the same files are read and written, with the same messages, for every purpose and mode used today.

Today the header declares read purposes as `inline constexpr int` values inside a `read_purpose` namespace, and write modes the same way inside `write_mode`. `readConfigFile` takes `int purpose` and `writeConfigFile` takes `int mode`. In the implementation, `isComparisonPurpose(int)` and `isQuietPurpose(int)` compare against those constants. A namespace groups the names, but each value is still just an int. `write_mode::CurrentData` and `read_purpose::CurrentData` are both 1, and a literal 7 would be accepted silently. The comments still talk in numbers, such as "for purpose 0" and "the target of mode 3", which shows how loosely typed the interface is.

I want two scoped enumerations, `ReadPurpose` and `WriteMode`, that keep the same enumerators and explicit numeric values: 0, 1, 2, 3, 6, 12, 13 and 16 for purposes, and 0 through 3 for modes. I keep the numbers because the comments refer to them, and other code may rely on them too. A `switch`, a stored value, or an ordering test are possibilities I still need to check in the implementation. An unscoped enum inside the existing namespaces would keep the call sites unchanged, but it converts to int implicitly, which is the hole I want to close. So I use `enum class`, and the call sites change from `read_purpose::Open` to `ReadPurpose::Open`.

The function signatures change to take the new types. Every helper that receives a purpose has to follow, including `isComparisonPurpose` and `isQuietPurpose` if it stays in this file. While reshaping the header I am also tidying it. `ConfigKind`, `kOlderMagic` and several format helpers are going out of this file. The header now includes `formats/test_config.hpp`, which is probably where `ConfigKind` lives from now on. I need to confirm that every user of those names picks them up through that include.

Edge cases come from wherever the int nature of the purpose was exploited. Any `switch` on purpose or mode now works over an enum class. That is fine, but the compiler may warn about enumerators without a case, and I should look at those warnings rather than silence them. Any place that compares a purpose to a bare number, logs it, or passes it on as an int needs an explicit cast or a rewrite. The default argument `chosenPath = {}` on `writeConfigFile` stays as it is. The comment "for purpose 0" would read better as naming `ReadPurpose::Library`.

Callers outside the reader and writer must be updated. The library code uses `SearchVehicle` in `testsOf`, `Open` in `openTestFile`, `OwnPath` in `saveTest`, and `ChosenPath` in `saveTestAs`. A project-wide search for `read_purpose::` and `write_mode::` should turn up any others. The config file tests use these constants heavily, in round trips, metric conversion, block end markers, the short format, application-type conversion, search stopping points, comparison, engine and vehicle files, and truncation loops. All of them switch to the new spellings, with no change to the assertions.

Because this is a type-level change, the test suite mainly proves that behaviour holds. Every existing expectation still has to pass. That covers `SearchVehicle` stopping after spec 130 and `SearchRecords` after 440, quiet searches showing no message, and an unknown older file being refused with `kOlderFileRefused`. The compiler itself pins down the real goal. If it matters, a static check that an int is not convertible to `ReadPurpose` or `WriteMode` would keep that guarantee from quietly regressing.